The main window only takes recordings whose name ends exactly in ".wav", both when files are dropped and in the Import Recording dialog. Recordings saved as aif, aiff, flac, ogg, oga, opus or mp3, which the decoder can read, are turned away. These should be accepted, and the dialog should also let users browse all files. Separately, a recording keeps running until Stop is clicked, even after the transfer has ended. When the app reports that the transfer has ended, the window should stop exactly as if Stop were clicked. The recording status should also appear as the record button's tooltip.

Today acceptDrop decides whether a file is taken by comparing QFileInfo's suffix with a single kWavExtension. The comparison is exact, so ".WAV" is refused along with every other format. importRecordings offers only a "WAV recordings (*.wav)" filter. Both limits are set in this window, not in the decoder. I'll replace the single constant with a list of lower-case extensions: wav plus the other formats the decoder reads. I'll keep the exact, case-sensitive match that the existing comment describes, because widening to case-insensitive would change established behaviour without being asked for. The dialog filter gets the same set, plus an "All files (*)" entry. Anything picked through that entry still goes through the same extension check in acceptDrop.

For the auto-stop, AppController now watches the running recording and emits transferEnded once per recording. It only does this when its setting, or setStopWhenTransferEnds over it, asks for it. I could call stopRecording directly, but the record toolbar item keeps its own state, shown through recordItemTag. Stopping behind its back would leave the button out of step. So in setAppController I'll connect transferEnded to toolbarItemClicked, the same path a Stop click takes. I'll guard it with recordItemTag() != kIdleTag so a late signal can't start a new recording when the button is already idle. Connecting in setAppController fits the existing recordingFailed and shake-handler wiring there.

In awakeFromNib, m_recordingStatus already exists. I'll give it the item as its tooltip target, which is probably the record action, so hovering the button shows the status. That needs setToolTipTarget on the status helper, which still needs a look.

Tests should cover several things. A dropped ".flac" or ".mp3" must be decoded. A ".WAV" must still be refused. An unrelated extension must be reported and not decoded. transferEnded while recording must return the button to idle, and while idle it must do nothing.